Today every change to a store goes straight into the page and record files, one unit at a time. A crash in the middle of an insert or delete can leave the tree, the free lists and the header out of step. Two programs working on the same folder can also overwrite each other's changes, because neither locks the folder or rereads what the other wrote.

Each operation should be all-or-nothing and survive a crash. Readers should share a folder and a writer should have it alone. Each program should see the others' changes. Callers also need BeginTransaction, Commit and Rollback to group several changes, and a read-only way to open a store.

Right now WritePage hands the page straight to pageFile_.write, WriteRecord calls recordFile_.write, and WriteHeader encodes header_ into a local unit and writes it to unit 0 at once. An InsertCurrent that splits pages, moves free-list heads and bumps PagesInUse touches many units in sequence. Any interruption between them leaves a store that the check would later reject. FindKey and ListKeys read the files with no lock and trust whatever header and level pages are cached in memory. So a second program's commit is invisible, and its own writes can be based on stale state.

The fix is to stop writing units in place during an operation. This file holds the choke points. I make WritePage store the page in pendingPages_ keyed by page number, and WriteRecord do the same in pendingRecords_. WriteHeader only sets headerWritten_. The commit path, which lives in a new file beside the journal and lock code, then collects those images. Unit 0 is added only when headerWritten_ is set and header_ differs from diskHeader_. The commit first writes the units past the end of a file, then puts them all in one synced journal record, and then writes the others in place. I considered an undo log with write-through, but that still needs a sync per unit before each overwrite. Buffering gives one sync per operation, and rollback becomes just clearing the maps and restoring header_ from diskHeader_.

Buffering only works if an operation reads its own changes. So ReadPage and ReadRecord look in the pending maps first and fall back to the files. A split that writes a new page and reads it back must see the new image, not the zeros on disk. CheckSlotNo still runs before the pending lookup in ReadRecord, and CheckPageNo still guards WritePage. The loop that keeps cached level pages equal to a written page stays as it is. Its comment about "the unit on disk" now really means the unit as this operation sees it. For reads, FindKey and ListKeys each take a TReadScope. That scope probably takes the shared lock and refreshes from disk on entry, unless a write transaction is already open, and releases the lock on exit.

The in-use counters come from the header on disk, which may be damaged. Plain ++ and -- on an int32_t that sits at its limit is undefined behaviour. I route them through a small bump helper that adds in uint32_t and converts back, so the arithmetic wraps. Nothing but the check reads these counters, and the check refuses a write into a store whose counters disagree with its tree, so wrapping never hides a problem.

Two more effects follow. First, transfers() gains a Syncs count summing pageFile_, recordFile_ and journal_ syncs, so tests can assert one sync per commit. Second, PageWrites and RecordWrites now count units written at commit, not calls to WritePage. A page rewritten three times in one insert counts once, so existing transfer-count expectations need a look. The header, the open code and the new commit/lock file change alongside this.

Tests should pin down several things:
- An insert that splits pages, then a simulated fault before the journal sync, leaves both files byte-identical.
- The same fault after the sync is completed on the next open.
- Reads inside a transaction see its own uncommitted pages and records.
- Rollback restores the header and cached levels.
- A second tree object sees the first one's commit after Refresh or its next FindKey.
- A commit that leaves header_ unchanged does not rewrite unit 0.
- A header with PagesInUse at the int32 maximum can be bumped without undefined behaviour and is then refused by the check.